The test sources and a couple of neighbouring files have drifted from the project's formatting style. Several lines run past the column limit, some include blocks are out of alphabetical order, and long string concatenations and lambda arguments are wrapped by hand in an inconsistent way. The result is noisy diffs whenever someone runs the formatter on a file they touch, and probably a format check that does not come out clean. I want these files brought into line with the configured style, with no change to what any test or program does.

Today the DOM test file has lines well beyond the column limit. Examples are the XML-with-encoding byte array in SingleByteEncodingsAreConverted, the expected xml() strings in XmlFormAndNodeKinds and CreatedNodesStayOutOfTheTreeUntilAppended, and the selectNodes calls with variable bindings in VariablesCarryUserTextSafely. Its include block lists QStringList before QStringEncoder, which is not alphabetical. The entity test builds its document from a long chain of adjacent string literals, hand-indented under a QByteArray( opened on its own line. The same kind of drift appears elsewhere: a selectSingleNode call in the word-count code, a QGuiApplication/QFile include pair, a benchmark whose BestMs lambdas are laid out by hand, and several test assertions that overflow the limit.

Nothing is functionally wrong. The cost is that the next person who formats a file picks up unrelated whitespace churn in their change. That hides the real edit in review.

I'd rather run the formatter over the affected files in one pass than hand-tweak individual lines. A hand fix would just reintroduce a slightly different layout, and the point is that the tool's output becomes the fixed point. That means accepting its choices even where they look a bit odd. For instance, it puts the trailing 0 and 1 of the EXPECT_EQ calls on their own lines. It wraps BestMs( so that the empty setup lambda sits after rounds. It moves the word-count test's own header above RunState.h, which fits a main-include-first rule. I won't fight those layouts, or the next format run would undo my edits.

The main thing to check is that nothing semantic moves. Raw string literals such as the R"(...)" expectations must stay byte-identical; only the break before QStringLiteral changes. The entity document and the koi8-r test are chains of adjacent literals. Re-indenting between literals is harmless, but a literal must not be split or merged. This matters most near hex escapes like \xC0 and \xE9, where a careless join could swallow a following character as part of the escape. The formatter only moves whitespace between tokens here, so the bytes stay the same. The reordered Qt includes are independent headers, so their order can't matter. In the word-count test, though, I should confirm that WordCount.h compiles on its own now that it comes first. The bad-pattern list only moves the empty string "" to the next line; the set of patterns and their order are unchanged.

Beyond the DOM test file, the same pass has to cover the word-count source and its test, the open-document tests, the document-opening test and the navigation benchmark. Otherwise they stay out of style. Other files in the project may have the same drift and probably deserve a look with the formatter's dry-run mode. I'll keep this change limited to formatting, so it stays easy to review, and won't mix in logic edits.

No new tests are needed, because behaviour must not change. What pins this down is that the existing suite builds and passes exactly as before, and that the formatter in check mode reports nothing for these files. If a check like that runs in CI, it should come out clean after this pass.